The study window's benchmarks measure two things today. One is editing a row of a small table and redrawing its chart. The other is opening a large table and computing all of its results. Neither measures how the chart copes when many flights are selected at once. A user who selects about a thousand rows of different masses waits for the chart to be rebuilt and painted from all those curves, and we have no number for that wait. I want a benchmark for this case so that regressions in building and painting the chart from many stored flights show up. It should not include the time spent computing the flights.

The benchmark file already has BM_EditRowAndRedrawChart, which edits one row of a 20-row table and waits for the chart, and BM_Open10000Rows, which opens a large table and computes it. The chart side of a big selection is never exercised. That path is now heavier because the chart draws its own key beside the plot, with a pair of entries per row, instead of Qt's legend. I want a series that isolates chart construction and painting. So the flights must be computed before the timing starts, and each timed iteration must only change the selection.

I fill a 1,000-row table and vary two fields so that the rows differ: the mass-like field cycles through 20 to 219, and the field next to it steps every 200 rows. Then I wait for the table to be computed. To get every flight computed and kept, I select all rows but the last and wait up to a minute for the first ChartRedrawn. The chart redraws as each flight arrives, so I keep waiting until three seconds pass with no redraw. I then do the same once more after selecting all but row 0, so that the flight left out the first time is computed too. Selecting everything would not work for the timed loop, because repeating the same selection might not trigger a redraw. Instead each iteration selects all rows but one, and a different one each time by advancing the index modulo the row count. The selection differs every iteration, so the chart is rebuilt from stored flights. The two-range selection has to handle the excluded row at either end, where one of the ranges is empty.

In each iteration I clear the spy, change the selection, and wait for the redraw. If no redraw arrives within the time limit, I report it as an error and do not record a bogus time. I grab the chart view so that painting is counted, not just scene construction. A "curves" counter of 999 makes the size of the result clear. The window is resized to 1366×768 and shown, so that painting happens at a realistic size, and timing uses real time as the other benchmarks do.

The header comment that lists what the file measures needs this case added. No other code should need to change, since the benchmark only uses the window's existing accessors and signal. Whether ChartRedrawn fires once per arriving flight during warm-up is an assumption that I should still check in the window code.